The waiting window's overall progress bar can only be reset and then nudged forward one step at a time. Callers that know which step they are on cannot simply say "step N of M". The bar should be set directly to a given position, clamped to its range, and each new step should start with an empty transfer bar.

Right now TfWaiting has two calls for pbAll. SetSteps sets the range to at least 1 and zeroes both bars. AdvanceStep adds one to pbAll, capped at the maximum, and resets pbCurrent to an empty 0..1 range. A caller has to remember how many times it has advanced, and it gets the wrong position if it skips a step or calls SetSteps again partway through. I'd rather have one SetStep(position, maximum) that sets the range with qMax(1, maximum) as before and clamps the position with qBound to 0..pbAll's new maximum. It always empties pbCurrent, because a new step means a new transfer. This is stateless, so calling it twice in a row is harmless.

Callers that used SetSteps plus AdvanceStep still need to be found and ported. The header comments should say what each bar means. The existing test should call SetStep(1, 2) and then SetStep(2, 2). It should check that pbAll reads 1 of 2 and then 2, and that pbCurrent drops to 0 when the new step starts.